The program and the password tool can write the INI file at the same moment. When that happens, one writer can undo the other's keys, and settings edited while the program runs can be lost. Writers need to take turns on the file. A writer that cannot get its turn should fail with a clear error that names the lock file, rather than stalling silently.

Today IniFile takes a copy of the file when it is opened and replaces the file on updateFile(). Two writers that open, change and update at once can therefore overwrite each other. This covers the program's Grava_* calls and the tessovarin-senha tool. I am adding an IniLock that wraps the open–change–update cycle. The header comments will say that writers hold it. I am using a separate lock file per INI, named by lockFileFor(path), and not the INI itself. The INI is replaced by rename, so a lock on its inode would not survive the replace. The lock takes an optional wait. When the wait runs out it throws ini::IniError, and that message should contain the lock file's path so the user knows what is held.

The test in this file pins down the behaviour. While one lock is held, a second lock with a zero wait throws, and its message names the lock file. Once the first lock goes out of scope, the same zero-wait lock succeeds. The lock file has mode 0600, matching the INI. The edge I care most about is release on destruction, since otherwise the second acquisition would stall or fail.